The word search compares texts by lower case, and that misses matches people expect. A word with a final sigma (ς) does not find the same word written with σ. The long s (ſ) does not find s, and the micro sign (µ) does not find Greek μ. The Turkish İ lowers to i plus a combining dot, so "i" finds it, but "İSTANBUL" only works by accident of that expansion. The search should compare by Unicode case folding, one character to one character, exactly as Qt's toCaseFolded does. The quick UTF-8 path and the kept texts of large documents must give the same results as folding through Qt.

Today the quick path lower-cases UTF-8 itself. ASCII goes eight bytes at a time through lowerAscii8. The two-byte characters are looked up in a table built from lowerBeyondAscii, which takes QChar::toLower and returns 0 for a capital that toLower leaves alone. That 0 marks U+0130, whose lower case is two characters, and it has to be expanded to i and U+0307 elsewhere. The query and the oracle use QString::toLower. Lower case never merges ς with σ, ſ with s, or µ with μ, because all of those are already small letters. So a Greek word typed with its final form misses the stored text.

Case folding is the relation meant for comparing without case, so I want to move the whole search to it: the quick UTF-8 code, the query, and the kept texts. I take simple folding, QChar::toCaseFolded per character, and not full folding. With simple folding every character maps to exactly one character. That lets me drop the 0 special case in the table: each two-byte entry becomes QChar::toCaseFolded(ch). It still folds to one character, of one, two or three bytes, as ſ to s and Ⱥ to ⱥ do. Full folding would turn ß into ss and change the number of characters, which would break the position counting in UTF-16 and the existing rule that ß is not ss. The ASCII path can stay as it is, because folding ASCII is the same as lowering it. I only rename it to foldAscii and foldAscii8.

Some edge cases change meaning. U+0130 has no simple folding, so İ stays İ. That means "istanbul" still misses "İstanbul", but now because İ is not i and not because a dot sits between the letters. "İSTANBUL" folds to "İstanbul" and matches. In a text like "İstanbul xİi", the query "i" now counts only the real i, and "i\u0307stanbul" no longer matches. The Kelvin sign still goes to k and the Cyrillic and Greek capitals still fold as they lowered. U+10400 folds to U+10428 beyond 16 bits. Malformed bytes must still come out as Qt's replacement characters, and a leading byte order mark must still be no character.

The names should say what the code does. The header moves from lowercase.h to casefold.h. appendLowerUtf8 becomes appendFoldedUtf8, and the cache's lowerAt becomes foldedAt. Every caller needs updating, and the comments that talk about lowering need rewording. The query side, which calls splitSearchWords on a lowered string, has to fold instead, or the two sides disagree on ς and ſ. I also need to look at whether the held-text search, which runs on the raw text on a large document's first search, treats ſ and the Polish letters that start with the same lead byte correctly. It probably needs the same folding rule at its fast check.

In this test file the oracle helpers switch to toCaseFolded: qtFolded, and plainSearch on both the query and searchedText. The literal cases should pin down the new behaviour. "İSTANBUL ıI" should give "İstanbul ıi", and "ΣΟΦΙΑΣ σοφιας" should fold both to "σοφιασ σοφιασ". "ſ µ" should give "s μ". The accents, ß and ẞ, the Kelvin sign and the plain ASCII cases keep their results. The exhaustive loop over every character, the ASCII-around-a-character placements, and the malformed inputs then compare against Qt's folding rather than its lower case.

The search test should show that "İSTANBUL" finds W2 while "istanbul" does not. The threaded test should check foldedAt against the DOM text folded by Qt. In the chunk tests I add µ, ς and ſ to the kinds placed at every position of sixteen-byte chunks, since those small letters that fold to other letters are exactly what a vectorised skip over "already lower" bytes could get wrong.